The SIMD layer tests do not check the hand-registered 64-point leaf codelets (AVX2 or AVX-512) when the engine uses them to run the last level of a plan. If such a leaf scales the inverse, gets a sign wrong, or is slightly off, nothing catches it. I want a test that, on processors where a 64-point leaf is registered, runs a mixed-radix transform ending in that leaf for both directions. The result should match the reference transform, and it should match the portable 8 × 8 split to within the usual error. On processors without such a leaf, the test should skip and say why.

The typed `SIMDLayerTest` fixture covers prepared twiddle tables per direction, the prepared cache, alignment, and the ForceGeneric path. It never hands the engine a registered vector leaf for the final level. `RunEngine<T>` accepts an optional leaf entry, and `mixedRadixCodelet64`/`mixedRadixCodelet128` look up the registered entry by size. So I can fetch the 64-point leaf for the element type and pass it in. These are separate functions per precision, so I need a small `registeredLeaf<T>` helper that uses `if constexpr` on `std::is_same_v<T, complex64>` to pick the right one. That needs `<type_traits>`.

The lookup can return null when the processor has neither AVX2 nor AVX-512. In that case I use `GTEST_SKIP` rather than failing, so CI on older machines stays green. When an entry exists, I first check that `Size` is 64. I then use a random signal of 192 points with radices {3, 64}, so the leaf runs the last level after a real radix-3 pass. A plan made only of the leaf would skip the twiddle handoff. For each direction I check against the reference with `ExpectTransform`, tagging the message with the leaf's `Signature` and `Describe(radices, inverse)`.

The second check is agreement with the portable plan {3, 8, 8}. The engine's inverse stays unscaled, and a leaf that normalised would drift from the split by a factor of 64. Comparing directly makes that obvious. Each result carries its own rounding, so I allow twice `ErrorBound<T>(192)` on the relative RMS error. I widen the split result with `ct::Widen` to match the comparison helper.